Numbers that are too large or too small for a double come out as zero. A value like "1e400" reads as 0, so it counts as false or as a best time of 0:00. A tiny but non-zero value like "1e-400" also reads as 0. Overflow should give an infinity of the right sign, and a non-zero mantissa that underflows should stay non-zero with its sign.

Today LireNombre calls strtod on the collected digits and then forces any non-finite result to 0. So "1e400" or "-1e400" becomes zero. On underflow strtod can also return 0 even when the mantissa holds a non-zero digit. Both cases turn a clearly non-zero number into zero. I want to keep the infinity strtod gives back. For underflow, I check whether a digit 1–9 appears before any 'e' or 'E' in the mantissa. If it does, I set the value to the smallest denormal, with the sign taken from a leading '-'. Clamping to DBL_MAX is the other choice, but it would hide the overflow. An infinity compares and orders correctly.

ArrondiPair also maps every non-finite value to 0, which would undo this fix wherever a value is rounded. I narrow that check to NaN only, so infinities fall through to the existing ±9.2e18 clamps. Tests should pin down "1e400" as truthy and large, "-1e400" as negative, "1e-400" as non-zero, "0e999" as zero, and ArrondiPair of ±infinity giving the clamp values. Other callers that rely on finite results probably still need a look.